When the caret sits below the visible area and the memo scrolls it into view, the editor always re-derives the caret's display line and re-reads the vertical position, even when nothing above the view needed formatting. It also walks the preceding paragraphs looking for unformatted ones, even when every paragraph before the caret's is already known to be laid out. Scrolling the caret into view should skip this work when no layout above it changed, so that caret movement through large, mostly formatted documents stays cheap.

Today ScrollInView, when the caret line falls past the bottom of the client area, calls FormatPageAbove and then unconditionally recomputes line through LineOfOffset(caret) and reloads y from view_.vPos, because formatting paragraphs above could change the line count and shift the view. FormatPageAbove walks backwards from the caret's paragraph, formatting any unformatted paragraph until a page of lines is gathered, and reports nothing back. So even when every paragraph it touches was already formatted, the caller pays for a fresh offset-to-line lookup, and the walk itself re-reads paras_.Get(q) and calls VisibleLines() on every iteration.

I want FormatPageAbove to return whether it actually formatted anything, and ScrollInView to redo the line and position only on true. There is already a formattedPrefix_ tracking how far the fully formatted prefix reaches; I'll add a FormattedBefore(p) helper that answers whether all paragraphs before p are formatted and moves that prefix forward as it learns more. If it says yes, FormatPageAbove can return false at once without looping. I prefer this to caching line numbers in the caller because the prefix is the existing source of truth and NoteUnformatted already pulls it back when paragraphs change. Inside the loops of both FormatPageAbove and FormatPageBelow I'll hoist VisibleLines() into a local and keep the paragraph pointer once per iteration; FormatPageBelow's behaviour otherwise stays as it is.

Edge cases: p of 0 has nothing before it; a caret paragraph right after the prefix boundary; and a walk that finds only formatted paragraphs without the prefix covering them, which must also return false. The header declaration and comment need updating for the new return type. A test should check that the caret lands fully visible at the bottom both when paragraphs above were unformatted and when all were formatted, and that vPos is correct in each case.